When the sound position stops advancing mid-show (the audio stalls for a few seconds), the controllers can go longer than half a second without a keep-alive. They must never wait more than half a second, so keep-alives should keep coming from a steady clock whenever the position stands still.

Right now, while the sound stalls mid-song, keep-alives follow the playback position. When the position stands still, no keep-alive is due, so the gap can grow past what the controllers tolerate. In the window test the entry's song stalls for 3 s, and only the position-driven keep-alives at 38,000, 76,000, 114,000 and 152,000 appear, plus the ones around start and stop. I want a keep-alive from the steady clock every interval once the position has stood still for one interval. When the position moves again, its next keep-alive should come half a second after the last one, so the two sources never bunch up or leave a gap.

Tying keep-alives wholly to the steady clock would lose their alignment with the song, so I keep the position as the main source and use the clock only as a fallback. In the window test the expected write string gains one extra `k` for the stall. The player tests should cover a stall in the middle of the song as well as sound that is held back at the start. They should also check that no two consecutive keep-alives are more than 500 ms apart.